On Windows, the serial port code has its own private helpers for converting between UTF-8 and UTF-16 and for turning a system error code into readable text. Other Windows code in the program needs the same conversions and error text, for example to open files whose names go beyond ASCII. Keeping them private to the port means copying them.

The check for whether the system refuses access to a serial device is also tied to the port implementation files. It belongs with the other device queries.

Wanted: one shared home for the Windows text and error helpers and for the access check, with no change in how serial ports open, report errors or list devices.

Today the Windows serial port file defines three helpers in its anonymous namespace. Wide converts a UTF-8 string to UTF-16 with MultiByteToWideChar, and Utf8 does the reverse with WideCharToMultiByte. Both size the result from a first call and clamp a negative count to zero. Reason calls FormatMessageW, trims trailing line breaks and spaces, and falls back to "Error " plus the code when the system has no text. The code uses these when opening the device with CreateFileW, in the open and configure error messages, in Send, Fill and DiscardInput, and when building the "name (COMn)" labels from the registry. The same file also carries a PortAccessDenied stub that always returns false, while the Linux port file has the real faccessat check.

The problem is scope, not behaviour. Other Windows code now needs the same conversions and error text, such as opening files named beyond ASCII. Copying these helpers into each place would leave several slightly different trims and fallbacks.

I will move them into a shared Windows system header under clearer names: WideOf, Utf8Of and WindowsErrorText. This file then includes core/system_windows.h and calls those in place of Wide, Utf8 and Reason. I considered moving the helpers into a header local to the link code. Rejecting that: nothing about them is serial-specific, and keeping them in the link layer would make unrelated code depend on it. WindowsErrorText has to keep Reason's contract: no trailing line break, and a numbered fallback when the system gives no text. Port messages such as those from PortOpenError read the same either way. I still need to check the shared implementation against that contract instead of assuming it.

PortAccessDenied moves too. Its declaration leaves the native serial port header and goes next to EnumerateSerialPorts, with the same meaning. That meaning is: true when the system refuses read and write, as Linux does outside the dialout group; false for a missing device or one that opens; always false on Windows. The definitions come out of both native port files. The declaration's comment will point to per-platform serial_access_*.cpp sources, which must hold the Linux faccessat check and the Windows stub. Otherwise the link fails on one platform. Callers probably include only the native port header today, so each call site needs a look to see whether it now needs the other header.

Edge cases carry over unchanged as long as the shared helpers match the old ones. An empty string must convert to an empty string without a second call writing out of bounds. A failed conversion must still yield an empty result rather than a negative size. An error code whose message ends in "\r\n" must lose both characters. In CreateFileW the device string is now passed through WideOf. Its c_str lives for the whole call, as before. The registry labels still strip the path up to the last backslash and the trailing NULs before conversion.

Tests should pin down the shared helpers directly. A non-ASCII name should round-trip through WideOf and Utf8Of. Empty input should give empty output. WindowsErrorText for a known code such as ERROR_FILE_NOT_FOUND should return text with no trailing whitespace, and an unknown code should return the numbered fallback. PortAccessDenied should return false on Windows for any name. On Linux it should return false for a missing path. Existing serial port tests should pass untouched, which shows the move changed no messages.